When the chosen trigger folder disappears, the settings view tells the user to choose it again once it is back. That is misleading if watching resumes on its own when the folder reappears. The message should say that, and still offer picking another folder.

Right now, in TriggerSettingsView::buildFolderSection, m_folderMissing is a word-wrapped red label. Its text tells the user the folder no longer exists and asks them to choose it again once it is back, or to choose another folder. That wording means the user has to act when the folder returns. That probably no longer fits, since the watcher is meant to pick the folder up again on its own. Whether it really does needs checking in the watcher code outside this view before I promise it. If it does, the label is plain wrong and pushes people to re-select a path for no reason.

The fix is only to the copy. The text still goes through tr(), so translation files will need the new source string. The style, the word wrap and the place in the layout stay the same, and I keep the option to choose another folder. A test, if any checks this label, should match the new text and should confirm that watching resumes when the folder comes back without a new selection.